Checksumming a stream that already holds all its bytes in memory copies every byte through a block-sized buffer first. That wastes time on large binary documents, both on write and on read. Memory streams should let callers work on their bytes in place. Streams that don't hold their bytes should keep working exactly as before.

Today a TStream subclass implements only Read, Write, Seek, Size and SetSize. So Crc32Stream reads every byte into a 16384-byte stack buffer with ReadBuffer, even when the stream is a TMemoryStream whose FData already holds them. I want a virtual on TStream that returns a pointer to all Size() bytes, or null when the stream doesn't keep them in memory. The base class returns null, and TMemoryStream returns FData.data(). I'm not downcasting to TMemoryStream inside the CRC code, because that would tie it to one class. A virtual lets other in-memory streams opt in later. The pointer is only valid until the stream next changes, and the comment must say so.

In Crc32Stream, the in-place path has to behave like the read path. It must throw EStreamError when the asked-for length runs past the end, and it must leave the position just after the checksummed bytes. Tests should compare a memory stream with a read-through stream for full, partial and tail ranges, the past-end throw and the final positions.